The ECU firmware update progress window is built as a plain stack dialog inside UpdateEcuFirmware. That no longer fits now that the init-ECU dialog is becoming a template-driven command dialog. Its window is created explicitly, creation can fail, and it may be destroyed along with its parent mid-upload. The update should keep running and report connection status even if the progress window never appears or disappears early.

Today UpdateEcuFirmware puts a CQV_DialogInitEcu on the stack, parented to the main window. It calls Start, then SetPosition(1), steps the bar once per uploaded file, switches to the sent bitmap before reconnecting, and lets scope end close it. The dialog now derives from CQV_Dialog. Its Start creates the window through a template and returns false if Create fails, and the header says the object is made on the heap and deletes itself once its window is gone. A stack object would clash with that self-deletion. The parent can also take the window down during the long upload and reconnect loop, which would leave me with a dangling pointer.

So I allocate it with new and hold it in a QPointer, which nulls itself when the object goes away. If Start fails, nothing will ever delete the object, so I delete it myself right away. Every later call goes through an "if (progress)" guard, so the upload, the EXEC.BAT script, CloseEcu and the reconnect all still happen without a window. At the end I call DestroyWindow instead of relying on scope, and I still need to check that this triggers the self-deletion in CQV_Dialog. Tests should pin down three things. The function still returns IsConnected when Start fails. The bar ends at the file count plus one. The bitmap shows kSentBitmap before reconnecting.